In the day proposal window, the caption 事由（每位请假教师一项） sits underneath the reason fields it describes, so it reads like a footer. In the proposal table, a long reason in the reason column is cut off and cannot be read in full. The caption should sit above the fields, and the full reason should be readable.

In `build()`, the reasons scroll area starts at y 34 and is 62 high, so it ends at 96. `reasonTitle` is placed at exactly 96, which puts the caption below the box. I want the caption on top, at 34, and the scroll area just under it at 54. Shrinking the area to 56 keeps its bottom edge at 110, which is above where the caption used to end. The table is placed after this, and its geometry is not touched here, so it probably still clears the block. I should still check that the top row of reason fields, built from `perLine` per row inside `inner`, is not clipped by the lower height.

In `fill()`, each reason cell is a label made with `makeLabel` and set as the cell widget for column 5. A long `why` gets truncated by the column width. Widening the column or wrapping text would change row heights and the rest of the table layout. Setting the label's tooltip to `why` shows the whole reason on hover and changes nothing else. It works the same for waiting rows that have the `kWaiting` background. A test should check that the column-5 cell widget's tooltip equals the reason text.